Plain uncompressed 24-bit and 32-bit BMP pictures, which is how the pack's pictures are stored, do not decode to the right pixel colours. They should come out with the exact colours stored in the file, so the pack's images display correctly.

DecodeRows picks each row from pixelOffset and stride, flipping the row order for bottom-up files. It then runs one generic per-pixel loop that computes a bit offset of x * bpp. At 8 bits or below it goes through the palette. Above that it probably relies on masks or a packed-word read, which likely does not match how BI_RGB files lay out their bytes. I still need to check exactly where that path goes wrong. Either way, uncompressed 24 and 32 bpp data is simply blue, green, red per pixel, plus one unused byte at 32 bpp.

So I add a direct path for BiRgb with bpp of 24 or more. It steps the row pointer by bpp / 8 and builds Rgb(row[2], row[1], row[0]), ignoring the fourth byte. I am not reworking the generic loop. BITFIELDS and the low-depth formats keep their current handling, which keeps this change narrow. Row selection and stride padding stay shared, so bottom-up and top-down files behave as before. I should confirm that header parsing rejects bpp values above 32 or in between, since the check is `>= 24`. Tests should use tiny 24 and 32 bpp images with known distinct pixels, an odd width so rows have padding, and both row orders.